Across the test suite, waits for asynchronous events use their own hard-coded time limits, such as 5 s, 10 s, 30 s or 60 s. On a slow or heavily loaded build machine, the shorter ones give up too early and the tests fail spuriously. The waits should share one generous limit so these tests stay reliable everywhere.

In the OptionsCommands test where Help, Tutorial and the FAQ open through the desktop, the test polls a log file. It sleeps 20 ms between reads until the log holds three lines or ten seconds have passed, then restores PATH and reads what was opened. If the fake opener is slow to run under load, the loop stops before the third line arrives and the checks fail even though nothing is wrong. Other tests have the same problem with their own numbers, so I want one shared constant, testenv::kEventLimitMs, in a common WaitLimits header, and each waiting loop should use it.

Here I only include that header and replace the 10000 with the constant. The loop keeps the same exit conditions, so an early finish still returns at once, and the larger limit only costs time when something really hangs. There is one exception to watch for elsewhere: waits that expect nothing to happen must keep short fixed limits, because a long limit would just slow those tests down. What the test checks stays the same. All three pages must show up in the log.